The receive-queue test that checks a waiting consumer is woken by a report or by closing relies on sleeps and wall-clock bounds, so it is slow and flaky on busy or sanitizer machines. I want it to be deterministic: know that the consumer is really waiting before acting.

Today HidQueueTake waits once on g_cond with wait_until for up to timeoutMs, then returns len if enough has come, 0 if not, or -1 if the queue was closed. The test WaitsOnceForAReport starts a producer or closer thread that sleeps 200 or 100 ms and hopes the consumer is already inside its wait. It then checks elapsed times against bounds such as 295 ms and 2500 ms. Under load those guesses fail either way. There is no way for a test to tell that a consumer has actually entered the wait.

So I count waiters in g_waiting under g_mutex, incrementing it just before wait_until and decrementing it right after, and expose the count through a locked HidQueueWaiting. Because the count changes under the same lock that push and close take, a push made after the test sees 1 cannot slip in before the wait. The test can then use a long timeout, poll until HidQueueWaiting() is 1, push or close, and poll for the result. If the consumer never wakes, the test closes the queue so the thread can still be joined, and the case fails without hanging.